The split loop's handling of a split edge shared by two triangles is not pinned down by any test. When such an edge is split, are its two halves queued once for the edge, or once for each triangle on it? The second reading queues duplicate entries and uses up the entry budget sooner. I want a small regression test that fixes the once-per-edge reading. It should check the exact budget at which the run fails, the resulting vertex and face counts, and the order in which midpoints are created.

The existing budget tests use the 2 x 2 grid with eps 1.2, where no split queues anything: every member takes exactly its 16 edge entries, so a budget of 16 fails and 17 succeeds. Nothing there exercises a split whose halves must be re-queued. So a loop that pushed the halves once per adjacent triangle would pass every current test. I need geometry where a split edge is shared and its halves are still longer than eps.

Two flat triangles on the base from (0, 0) to (4, 0) do this, with apexes at (2, 0.1) and (2, -0.1), identity frames, unit weights and eps 1.9. The base (4) splits, and so do its halves (2). The four sides (about 2.0025) each split once. Their halves, and the short edges to the base midpoint, stay under 1.9. That gives 5 initial entries plus 2 halves, 7 in all. Queued per triangle, the halves would come twice, making 9. By the same convention as the grid test, a budget of 7 should fail with status 1 and 8 should succeed. Testing the pair brackets the count exactly.

On success I also check the structure. There should be 4 + 7 = 11 vertices and 12 faces. The new x coordinates go in queue order: the base midpoint at 2, then the four sides' midpoints (1, 1, 3, 3), then the halves with (0, 4) before (1, 4), giving 1 and 3. The last two midpoints lie on the base, so their y must be exactly 0.0. I use a SCOPED_TRACE on the budget so failures say which run broke.